When an entry is opened, its page appears at the top with nothing pointing at the headword, so on a dense scanned page the user has to hunt for it. The headword should get a soft mark in a colour distinct from Find's yellow, and the page should scroll to bring it into view. This should not fight a user who has already scrolled, and it should be possible to switch off with a LocateHeadword setting.

Today the page area in this header knows only the Find hits. It keeps them in highlights_, paints them in yellow with multiply composition, and scrollToBox brings a hit into view. I am adding a separate mark_ rectangle so the headword mark lives apart from the Find hits. It gets setMark, a mark() accessor the tests can read, and a pale blue colour constant, because reusing highlights_ would mix two meanings. The browser clears the mark whenever Find produces hits. For scrolling I add scrollBoxToUpperThird instead of reusing scrollToBox, because the entry should sit in the upper third of the view with some context above it, not just barely in view. Multiply composition now has to be set before the mark is painted, so ink under the mark stays readable too.

The text layer may arrive after the page, so locating runs at arrival and again when the text is ready. The scroll position is noted at arrival, and the page scrolls only if the user has not moved it since. A new page clears the mark. Tests should pin down three things: the mark appears and the view scrolls, a user scroll made first is kept, and with the setting off there is no mark and no scrolling.